The file-dialog test that checks export and import handlers does not reflect how a user actually answers the dialog, and it ignores any message box the dialog raises. When the export path already exists, the dialog can ask to overwrite. Nothing records that prompt, so the test passes without showing the handlers ran with no unexpected prompts. The test should answer the dialog the way a user types a name. It should close and record any prompt the dialog raises, and it should fail if the dialog or the application showed a message box during an ordinary export then import.

Right now the helper that answers the next file dialog polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QFileDialog` it stops the timer at once and deletes it. Then it either rejects (empty path) or calls `selectFile(path)` and `accept()`. Anything modal that isn't a file dialog is skipped. If accepting makes the dialog open a confirmation box of its own, such as an overwrite question when `export.txt` already exists, the timer is already gone. Nothing answers the box, and the test can hang or end with a result nobody sees.

`selectFile` is also not what a user does. The comment I plan to add puts it this way: selectFile leaves a name field that has the focus alone. So the path may never reach the line edit that `accept()` reads. The helper should type into the `fileNameEdit` line edit directly and then accept, so QFileDialog's own checks run on realistic input.

The timer therefore has to outlive the first look at the dialog. On the first tick that sees a file dialog, I remember it in a shared `QPointer` and hook its `finished` signal to stop and delete the timer. That way cleanup follows the dialog's real lifetime, not the moment it was found. An empty path rejects right away. Otherwise, on later ticks, if the active modal is still that same dialog, I set the name text and accept. If the active modal is a `QMessageBox`, I append its text to a caller-supplied `QStringList` and close it with `done(QMessageBox::No)`. Answering No is the cautious choice: a prompt is treated as a failure to report, not something to agree to. Using `QPointer` avoids a dangling pointer if the dialog is destroyed. Comparing against the dialog I remembered keeps me from accepting some other dialog by mistake.

One edge case: a box can appear before any file dialog. It still gets recorded, and the helper keeps waiting. Another: if the dialog answers No to a prompt, it may stay open, and the next tick accepts it again. That probably repeats the prompt and piles up entries in `boxes`, but it still ends in a visible failure rather than a silent pass.

Every call site now passes `&boxes`. The round-trip test should check that `boxes` stays empty, printing the joined texts on failure. It should also check that the fixture's `m_boxes.shown` is empty, so that neither the dialog nor the application code raised a message during a plain cancel, export and import. The existing checks on file contents, `Count()` and `m_hooks.rebuilds` stay the same. Whether `m_boxes` exists in the fixture, and whether the export dialog is set up so that overwriting produces no prompt, still needs a look in the other files.